The command worker can report only that it is fully idle, not whether a job of one particular slot is still waiting or running. The mouse now queues key-map uploads on the worker, and callers need to ask whether a given slot's job is still outstanding. The worker should also not count itself busy during the failure pause that follows a job.

Today CommandWorker keeps one waiting Job per slot in waiting_, the posting order in order_, and a running_ flag under mutex_. Take sets running_ when it hands out a job, but the worker does not record which slot that job came from. Idle can therefore answer only for the worker as a whole. To answer for one slot, I store the slot in a new runningSlot_ field next to running_, set whenever Take starts a job. Pending then returns true when that slot has a non-empty waiting job, or when running_ is set and runningSlot_ matches. runningSlot_ only means something while running_ is true, so its default value is arbitrary.

There is a second problem. Run keeps running_ true after the job returns and after done_ is called, and on a non-Ok status it then sleeps for pause_ before Take clears the flag. During that pause both Idle and Pending would wrongly report a running job. I clear running_ under the lock right after done_. Tests should cover: Pending true for a posted slot and false for other slots; true while its job runs; false once the job finishes, including during the failure pause.